Files written elsewhere may be UTF-8 rather than our cp1251, but the program cannot check whether bytes are well-formed UTF-8. Its character encoder is also private and emits characters beyond U+FFFF incorrectly. Both are needed to import such files, and both need tests.

Today AppendUtf8 sits in the anonymous namespace and takes a std::uint32_t. For anything at or above 0x800 it falls into one three-byte branch, so an emoji like U+1F600 comes out as three bad bytes. Utf8ToCp1251 decodes inline: it tests the lead byte, collects continuation bytes through a lambda, and turns malformed input into '?'. Its comment lists stray bytes, cut-short sequences, overlong forms and values past U+10FFFF, but not surrogates. I will pull that decoding into one helper that also rejects surrogates. The well-formedness check and Utf8ToCp1251 can then share it and never disagree. I will give AppendUtf8 a four-byte branch and make it public with a char32_t parameter.

The test should accept the empty string, ASCII, Cyrillic with a semicolon, and an emoji with the euro sign. It should reject raw cp1251 bytes, a truncated trailing D0, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. It should also fix the exact bytes produced for one-, two-, three- and four-byte code points.